A document operation such as applying a recipe has no way to reject its own result. When it finds the outcome unacceptable, the whole run should leave the document exactly as it was and show the user a message explaining why. Today a failure either counts as an error report or leaves a partial change behind.

In RunOverDocument the worker runs the operation on a copy. Any std::exception other than the ones rethrown sets run->failed, keeps whatever lines were already changed, and leads to host.ShowRunError() on the window's thread. That is fine for a crash partway through, but an operation like a recipe run needs to say "this result is not acceptable, keep the original, tell the user this". There is no channel for that: throwing a plain exception leaves the partial change in place and shows the generic error. So I am adding a RunRefused exception that carries a QString message. I catch it before std::exception, since it derives from runtime_error and would otherwise be swallowed there. I store the message in a new optional refusal field and clear run->result.

The changed flag has to stay false when refusal is set. Comparing a cleared result with the source is probably not equal, and treating it as a change would wipe the document. Later, on the window thread, I show the refusal through host.ShowMessage after the error check, then refresh the view. A refusal never sets failed, so only one report shows. A test should throw RunRefused from an operation and check three things: the document is unchanged, no undo step is recorded, and the message reaches the dialogs.